The two-argument `map_t::at(key, hash)` overloads behave like `operator[]`: when the key is absent they insert it with an empty value. In standard containers `at` means a checked lookup that never inserts, so callers and readers are misled. The name should say that the call finds or inserts.

Today `map_t::at(const data_t&, hash)` and `at(data_t&&, hash)` probe the table. If the key is found they return its value. Otherwise they insert the key, copying the const one or storing the moved one as is, and return a reference to the new value. `operator[](const data_t&)` forwards to the const overload. Anyone who knows `std::map::at` expects a throwing lookup, so the name hides the insertion. I am renaming both overloads to `findOrInsert` rather than making `at` non-inserting, because every caller wants insertion. The message builder's `setField` and `setMetadata`, the stub payload and `toMeasurementValue` all assign through the returned reference, and `operator[]` returns it.

The behaviour stays the same. I am rewriting the header comments to say plainly that an absent key is inserted with an empty value and that a const key is copied only when it is inserted. Every call site, including the key-handover test, has to switch to the new name. That test still has to show that a moved key is stored without a copy when absent and is released when present, with the live string count unchanged.